When a copy lands on a full disk, the download client logs its own "Could not copy file" warning. The download processor already names the full disk once, in words, for every track that waits, so the client's warning is a duplicate. A full disk should produce one clear message to the user, not a second warning from the client.

Today, in DownloadFileClient::moveIntoPlace, a full disk on a failed copy leads to a TRACE_WARNING "Could not copy file to %s: %s" carrying strerror. Any other error goes through noteFolderError and is traced at TRACE_ERROR. The client also reports the failure to its caller with retry set. From the task, the download processor is probably the one that says "disk full" once and holds downloads back until there is room. So the client's warning repeats what the user is already told. It also reads as a fault of its own, even though the download will just wait. The fix is to lower the full-disk trace to TRACE_DEBUG and keep the message text, so the detail is still there when debugging. I will leave the error path unchanged, because any other copy error is a real fault. I will also reword the comment so it says that neither the first download nor a retry is a fault of its own.

The existing full-disk test should then pin this down. There should be exactly one debug line containing "No space left on device", no warning or error lines at all, Download returning false with retry true, and nothing left in the destination or database folder.